The game's system dialogs (the one-, two- and three-button prompts and the exit prompt) currently appear as a generic message box that only receives a caption, text and button labels. Buttons end up wherever the platform puts them, keyboard accelerators are resolved in an arbitrary order, the exit prompt does not put focus on Cancel, and an exit prompt whose caption resolves to nothing gets an empty title bar. These dialogs should instead use a fixed layout with set button positions, a set accelerator precedence and a set initial focus. The exit prompt needs a set width and should fall back to the title "Tsukimi" when its caption is empty. Return values must not change.

Each entry point in TSystemDialogs builds a caption, text and a button-label vector, then calls dialogs_.Show with those three values and maps the returned index. ShowDialog1 ignores the result. ShowDialog2 turns index 0 into 1 and anything else into 0. ShowDialog3 and ShowExitDialog map their three indices to 1, 0 and -1. That call shape can only carry strings, so nothing decides where each button goes, which button a shared accelerator key picks, or which button has focus at the start. That is the root of the gap.

The platform side is gaining a richer Show that takes a DialogRequest. It renders the dialog in its own SDL window with FreeType text, using a Japanese font it looks up (IPAGothic). If that window returns -2, it falls back to the old three-argument Show. So I fill in a request per dialog. The labels, the OrDefault fallbacks, the "\r\n" versus "\n\r" Text handling and the %%%app substitution all stay the same. I only add layout data. I prefer this to extending the three-argument signature with more positional parameters, because four dialogs each need a slightly different mix of fields: focus and width only matter for the exit prompt.

The per-dialog values need care. In ShowDialog2, accelerators are checked No then Yes and the last match wins, so acceleratorOrder is {1, 0}, with Yes at x 272 and No at 408. ShowDialog3 uses order {1, 0, 2} and puts Cancel on the left at x 16. In the exit prompt, buttons[1] is the title label, not a literal "No", so its x of 16 and order {2, 0, 1} must follow the index and not the label. Focus is index 2, the cancel button, and width is 500. I leave the returned index mapping in the switch statements exactly as it is, so callers see no difference.

There are two edge cases. First, prepare(caption, "%%%app") can produce an empty string when appTitle_ is empty, and a blank title bar looks broken, so I fall back to "Tsukimi" there. Second, the early returns for empty text stay in place, so no window opens for those dialogs. Whether the old three-argument Show still has other callers needs a look before anything is removed. The platform interface that dialogs_ is typed as also has to expose the request overload.

A test with a fake dialogs backend should capture the request and check several things: the acceleratorOrder, buttonX and focus values for each dialog; the "Tsukimi" caption fallback; and that the return mapping is unchanged for every index, including ShowDialog2 treating any non-zero index as 0. On the platform side, a test should confirm that a -2 result from the window path falls through to the old message box.